When a song download fails, the manager schedules an automatic retry. If the user resumes by hand before that timer fires, the two do not line up. Resuming by hand should retry the failed song right away and finish the programme. The pending timed retry should then be dropped so the song is not fetched a second time.

A song that fails, for example with a 503 error page, is not stored as a song. The manager stops downloading and arms a retry timer, with the first delay given by DownloadManager::kFirstRetrySeconds. continueDownload() is the user's way to go on by hand. It probably restarts the queue, but it leaves that timer armed. When the timer fires later it starts another pass and fetches the song again, even though the programme already completed. The manual continue is itself the retry the timer was waiting for, so continueDownload() should cancel the pending retry timer before starting work. It should also likely reset the backoff state, though that still needs a look. I would rather cancel than have the timer check for completed songs when it fires, because after a manual resume the timer has no purpose left.

The test I plan makes the first GET of /song/7.mp3 return 503 and the second return the real content. It waits until the first request is made and downloading has stopped, then calls continueDownload(). It expects notificationProgramIsDownloaded for 311 and the file content to match. It then waits past kFirstRetrySeconds plus one second and asserts the song was requested exactly twice.